The score page view should render only the pages that are on screen, and at their true pixel size (page scale times device pixel ratio). When the scale changes, renders queued at the old scale should be dropped, not finished. Jumping to a distant page should still render it promptly. Today this is not guaranteed and not covered by any test.

Today relayout recomputes m_scale from fitScale when m_autoScales is set, then lays out the page rects. Nothing cancels render jobs already queued at the previous scale. A resize or a mode change therefore leaves stale work in m_renderPool and m_pending, which probably delays the renders that are actually wanted. I'll save the previous scale. Only when it really differs will I clear the pool and the pending set, so a relayout at the same scale keeps in-flight work. Clearing the pool only drops jobs that have not started, so a running job may still deliver an old-scale image. The rest of the render path still needs a look to see how such results are handled.

To test this from outside I need a read-only accessor on the view, renderedImage(page), returning the last image stored in m_rendered. The test opens eight pages in two-up layout and waits for pages 0 and 1. It checks that page 0's width is about 595 × pageScale × effectiveDevicePixelRatio, and that pages 4 to 7 stay unrendered. It then calls setRequestedPage(6) and waits for page 6 to appear.